Loading a year trusts any Key-like bytes in a saved record's reserved area. Other writers carry those bytes along as they are, so a file this suite never keyed can have its records moved to the wrong employees. Employees who share a Key can also all be sent to the same record.

Records should follow Keys only when this suite wrote them, and otherwise stay with their slots. Each of several employees sharing a Key should keep their own record and their own carried-over pay.

Today the doc of LoadYearData says a new-layout file "whose records hold Keys" is attached by Key, and the check behind that is AnyStoredKey: one record holding a Key is enough. Reserved bytes are copied unchanged by every writer of the format, so such bytes prove nothing. A file edited by another program keeps stale Keys, and loading then moves records to the wrong employees.

My plan is to have a keyed save write a mark into the header's last reserved bytes. Loading goes by Key only when HoldsEmployeeKeys agrees. For files keyed before the mark existed, it also accepts them when every record holds either no Key or a payroll-shaped one, and at least one of those matches a December employee. Every other file is used by slot.

Duplicate Keys (a clock set back, a copied file) need PairByKey. It pairs the n-th December holder of a Key with the n-th record of that Key. sumForDecember needs the same rank pairing, so that holders of one Key stop all getting the summed pay.

I also want the doc to say that an employee left without a saved or carried record gets a fresh one, with furigana and birth date from the pay data. The doc on SaveYearData has to mention the header mark.

Tests should pin down:
- a marked file is attached by Key;
- an unmarked file with foreign bytes stays by slot;
- an unmarked file from before the mark, with valid Keys, is still attached by Key;
- two employees sharing one Key each keep their own record and totals.